The timeline class has grown into one object that owns everything: track tables, registries, frame buffers, the audio mix, every setting, script state and export state. Its parts all depend on the whole concrete class. Settings such as the video dimensions, background colour, audio format and fade curve are plain fields. The preview, export and background-renderer threads read them while the host thread writes them, with no lock. Each concern should be kept separately with its own lock, the parts should see only a narrow interface, and the documented lock order should match.

Today `ZRTimeline` holds the track arrays (`m_videoTracks`, `m_audioTracks`, `m_highestTrack`), five registries each with a mutex beside it, a heap-allocated timeline mutex, the render mutex and pass-through nominee, the three frame and work images, and the audio mixer's run state (`m_audioStart`, `m_audioPosition`, `m_audioFramesMixed`, `m_mixGeneration`). It also holds about twenty setting fields. Of those, only `m_forcedRenderFormat` is atomic. `videoWidth()`, `backgroundColor()` and `fadeCurve()` hand out the raw fields, and `fadeCurve()` even returns a reference. Yet the header's own thread-safety note says `videoAt` runs on the preview, export and background threads while the host changes settings. Those reads race with "Video Dimensions" or "FadeCharacteristics" being set. `m_frameRate` is a plain double as well, and `startAudioAt` reads it.

The root cause is that nothing marks which lock guards which state, because it all sits in one bag. I could sprinkle more mutexes into the class. That would make the header and the lock-order list even harder to keep true. I'd rather split the state into components that each own one lock. A track table owns the recursive timeline mutex and the lists. The registries carry one mutex per registry. A compositor owns the frame and work buffers and the render mutex. An audio component owns the mix run under a mix mutex, with the audio settings under a separate guard. A settings table holds the remaining values behind read/change accessors. A script bridge handles script runs. The timeline stays the facade, so the host-facing interfaces don't change.

The parts (images, objects, module accesses, export sessions, the background renderer, the module manager) currently call into `ZRTimeline` directly. I'll give them an abstract services interface that the timeline implements. That interface covers the host, engine tables, module file paths, background colour, video dimensions, the render mutex, placement, frame composition, the highest track, the project end, pass-through, export state, invalidation and temp files. `backgroundRenderingEnabled` and `invalidateRange` move from private to that interface, and `m_moduleManager` is built from `*this`.

A few details need care. `fadeCurve()` must return a copy taken under the settings lock, since a reference would escape the guard. `m_frameRate` becomes atomic. Readers of the audio format go through small private helpers (`sampleRate`, `bitsPerSample`, `channels`), and so does `autoInsertEditing`. The mix takes one snapshot of the audio settings at start, so a run never sees a half-changed format. The mix mutex must never be held together with the render mutex. In the lock order it goes between the render mutex and the end-position mutex, and the settings guards become leaves. The export loop mixes sound while still holding the frame's image lock, and the ordering notes must say so.

Member order now matters for construction and destruction. The compositor is built from `*this` and the track table, so it has to come after `m_tracks`. The script bridge takes `m_worker`, so it must follow it. The worker still has to come after the temp-file store, and export state stays last. The constructor no longer allocates images or the heap mutex. The destructor walks `m_registries` instead and no longer deletes track lists itself, so the track table's own destructor must free them. The settings file moves to per-kind key tables over the new guarded values. `lockTextRenderer` touches only the process font, so it can become static. A "Pause Background Rendering" helper replaces the bare counter.

Tests should pin down that every settings key still gets and sets the same values and still rejects bad channels and out-of-range values. They should set "Video Dimensions" and the fade curve repeatedly while frames compose on another thread, with a race detector running. They should start a mix while `renderAudio` runs, and check that a new run always gets a non-zero generation. Finally, they should destroy a timeline with objects, lists and open export sessions in place and check that it tears down cleanly.